The server-side AFC code, like the tests and the client channel code, does not follow one consistent layout. Several statements run past the column limit. The constructor's initializer list is crammed onto a single line. Brace initializers have a stray space before the brace. Reformat the code to the project's formatting rules so that a formatter run reports no differences and future changes show only real edits. Behaviour must not change.

This is a whitespace-only pass over AfcServer, not a behaviour change. The constructor initializes hub_, conn_, phone_ and fs_ all on one line. The buffered read builds its ssize_t `got` from a long ternary that picks tlsReadSome or receiveSoon. The header send in the file path is a single overlong call to ::send with the MSG_MORE flag computed inline. The sendmsg loop declares `msghdr message {}` with a space that the formatter's brace rules drop. The same rules probably apply across the tests and the client channel code, so those get the same treatment: one member per line in initializer lists, line breaks after `=` for long initializations, no space before `{}`. The formatter's column limit decides where each line breaks. I will not guess it from the code.

I prefer running the formatter over hand-editing, because hand edits drift. I also keep the existing tokens exactly: the ternaries stay ternaries and the MSG_NOSIGNAL | MSG_MORE expression keeps its parentheses. The comment about MSG_MORE holding the header back stays where it is. Nothing semantic should move, including initializer order, which still matches member declaration order. Tests need no new assertions. The existing file-service and interrupt tests should pass unchanged, and the proof is that the build is identical and a re-run of the formatter is a no-op.